The server drains its UDP socket with one system call per datagram. Under a flood of many small datagrams, that per-read cost takes up much of the tick's intake time. The drain should take datagrams off the socket in batches. It must still respect the time limit it is given. When a drain has run out of time, it should stop at its next look at the clock and take nothing further. Whatever it has not handled should stay in the socket, in arrival order, for the next drain, so nothing is read and then lost.

Right now DrainSocket loops on ReceiveFrom, reading one datagram into either a free receiveQueue entry or a scratch buffer. Every kDatagramsPerClockLook reads it checks workClock() against until and returns false when time is up. Because each read is its own call, the stop point is exact: nothing is pulled off the socket that isn't handled. The cost is one syscall per datagram, and under a flood that dominates the time.

I'll add a batch read, ReceiveBatch, that fills an array of Received records (from, localIp, length) and caller-provided buffers in one call, and I'll move the IP_PKTINFO parsing into a shared helper. The catch is that a batch could read past the point where the drain decides to stop, and those datagrams would then be dropped. So each batch asks for at most kDatagramsPerClockLook minus reads modulo that same value. That way a batch ends exactly at the next clock look, and everything read is handled before the check runs. The server keeps persistent readAhead buffers sized to one look's worth. A datagram is copied into receiveQueue only when it is kept. Dropped entries still count in datagramsRead, and a batch of zero or less ends the drain as drained.

The server test should flood the socket with 41 datagrams: 40 forged connects plus one player datagram in 21st position. Then it calls DrainSocket with an until already in the past, three times. The first drain should read exactly one look's worth and queue nothing. The second should read another look's worth and queue the player's datagram. The third should finish the rest and return true. A socket-level test should check that a batch gives the same results as single reads, including dropped, drained and closed cases.